Waiting for a shared-memory object to appear costs the waiting task work for every object that any program makes in the shared-memory folder, not only the awaited one. Some programs make objects all the time (a web engine makes tens a second), so the caller's executor keeps waking up to compare names it does not care about. The caller's executor should run nothing until an object of the awaited name has been made. Callers should also be able to say how long unrelated activity may gather before it is looked at, trading a little lateness for far fewer wake-ups.

Today `wait_for_shared_memory` opens a non-blocking inotify descriptor, watches `/dev/shm` for `IN_CREATE | IN_MOVED_TO`, and checks with `stat` whether the object is already there. Right after opening it, it wraps the descriptor in an `asio::posix::stream_descriptor` on the caller's executor, and after the `stat` it loops: `async_wait` for readability, drain the queue with `read`, and ask `tells_of` whether the awaited file is among the names. Inotify cannot filter by name inside a folder, and a file that does not exist yet cannot be watched. So every object another program makes resumes the coroutine on the caller's executor just to be compared and thrown away. On a desktop with a browser running, that is a steady trickle of pointless work on the runtime's threads.

Faster filtering does not fix this, because the wake-up itself is the cost. What I want is for the comparing to happen somewhere else and for the executor to hear exactly once, with the outcome. I'll give the wait a small object that owns the inotify descriptor and a thread of its own. The thread polls the inotify descriptor and a stop eventfd, reads and compares names, and only when it finds the name (or gives up) stores the result in an atomic and writes to a second eventfd. The coroutine waits on that eventfd through a `stream_descriptor`, so it wakes once. The store uses release and the load acquire, so the result is visible after the wake. The setup stays on the coroutine's side and keeps its order: set the watch first, then `stat`. Only when the object is missing is the thread started, so the common "already there" case spawns nothing.

A dedicated thread alone still wakes up once per object, just on a different thread. So after a look finds only other names, the thread sleeps for a configurable gather time, polling only the stop descriptor, and then reads everything that piled up in one go. That bounds the cost to about one wake-up per gather period. The price is that the awaited object can be seen up to that much later. The default is a second, and 0 reads at once. The gather time is clamped into the `int` range that `poll` takes. The read buffer grows to 4096 bytes so that a gathered batch comes out in few reads, and it must still fit one event with the longest name.

Giving up has to be clean. If the awaiting coroutine is destroyed, the watch's destructor signals the stop eventfd and joins the thread, so nothing outlives the wait or touches freed members. Failures map onto the existing contract of returning false at once: the eventfd cannot be made, the stop eventfd failed, `assign` fails, or `std::thread` throws. A failed `poll` or `read` on the thread finishes with false. An error on the coroutine's wait also returns false. Naming the thread with `pthread_setname_np` is only a debugging aid, so its result is ignored.

The header gains an options struct with the gather time and a `passed_over` callback, called on the thread after each look that found only other names. The callback gives tests something to wait on. The signature takes it with a default argument. That breaks the place where the telemetry reader assigns `platform::wait_for_shared_memory` directly as its default waiter, since the function type no longer matches, so that site becomes a lambda taking just the name. Other callers probably deserve a look for the same reason.

The test should make several objects of other names while a wait is pending. Each time, it waits via the hook until the thread has looked, and asserts that polling the `io_context` has not completed the wait, meaning the executor ran nothing for them. It should cover reading at once, gathering, and the awaited block being made during a gather window, which must still be found when the window ends.